The job store has three problems. A job.json of any size is read into memory, even though the store never writes one that large. Start-up reconciliation rewrites every job's file and stamps a new update time even when nothing changed. It also reports only one overall status, so the caller cannot tell which jobs it altered or which ones it could not read. Saving a job does not hand back the record that was written. The wanted outcome has four parts. Oversized job files are refused without being read. Reconciliation reports per-job results and leaves unchanged jobs untouched. Saves return the stored record. Callers cannot silently ignore the store's errors.

Right now ReadOpenFile sizes its buffer from st.st_size plus one byte and reads the whole file, with no upper bound. A job.json that something outside the store has grown or truncated to a large size gets pulled fully into memory. Every job this system writes is small, so I will put a 1 MiB bound, 1 << 20, in the header next to the file names. ReadOpenFile checks st.st_size against it before it allocates anything and fails with "job file %q is larger than %d bytes". The comparison is strictly greater-than, so a file of exactly 1 MiB is still read. Get surfaces the error, and List skips the job the same way it skips corrupt ones.

Reconcile returns only a core::Status. ReconcileLocked always sets UpdatedAt to now and calls WriteJobJSON, so a restart touches every job even when its artifacts and status are unchanged. That destroys the meaning of UpdatedAt and costs a write per job. I will split out RefreshFromArtifacts. ReconcileLocked then encodes the job before and after the refresh and the optional requeue, and writes only when the encodings differ. It returns a bool saying whether it wrote. Encoding comparison is cruder than field-by-field checks, but it matches exactly what would land on disk, so "changed" means the file would actually differ. Requeueing now goes through IsActive and Transition to Status::kQueued instead of the local string-based IsRunning, because status is becoming an enum elsewhere.

Reconcile becomes a Result carrying the reconciled listing, the set of ids it rewrote, and a map from id to error for jobs it could not reconcile. Those jobs are left as they were. Returning the listing lets the scheduler seed its index from it without a second List, and the set tells it which jobs to announce. I am choosing per-job errors over failing the whole call. One bad directory should not stop the others from being requeued, and the scheduler probably wants to log or surface each failure. The header comment is rewritten to say so.

Save now returns the Job it wrote, including the UpdatedAt it stamped, while the caller's record stays unchanged. The scheduler writes to disk before it records a change in its index, so it needs the stored record rather than a stale copy. I am also marking every virtual operation and JobPath [[nodiscard]]. A dropped Status or Result here means a lost write error, and the compiler should catch that. Every call site that currently discards a return value will need fixing. VerifiedResultPath's declaration leaves this header, so its callers need a look to confirm where they get it from now. The header gains <map> and <set> for the new struct.

Tests should pin several things. A job.json truncated to kMaxJobFileBytes + 1 must be refused with the exact error text containing 1048576. Truncation makes a sparse file, so the test costs no disk. List must still return the other job. The Save failure case can no longer use an unknown status string, since status is an enum, so it should use a cancelled context. It must expect kErrCanceled and check that the old file and directory entries are untouched. The requeue test should keep the records Save returns, so the UpdatedAt values it compares are the stored ones.

I would also like a test showing that a second Reconcile on untouched jobs reports nothing changed and leaves UpdatedAt alone. Another should show that one broken job lands in the error map while the rest still come back.